The ini reader and several neighbouring classes mix lowerCamel member names (read, path, missing, readError) with the PascalCase used elsewhere (GetIniInt, GetIniString, OnMenuCommon). Callers and tests should see one consistent naming style across these class interfaces, which makes them easier to read and maintain.

Right now HWinIniReader has a private helper named read that both GetIniInt and GetIniString call. When it fails, GetIniInt returns -1, and GetIniString sets m_readError and returns an empty string. The public accessors path, missing and readError are lowerCamel, while the rest of the class uses PascalCase with a Get prefix. The same split shows up in the undo history, the menu bar, the Common-command helpers and the key-function dialog. The cause is only convention drift. Nothing is wrong in behaviour.

I'll rename the helper to Read in the header and the source, and its two call sites with it. The accessors get Get prefixes: GetPath, GetMissing, GetReadError. Read's arguments, its truncation to MAX_VALUE_LENGTH and the failure handling stay exactly as they are. Every caller outside the file probably still uses the old names, so I have to update them, including the tests, and let the compiler flag any I miss. The existing tests are enough as a check. They must still pass once renamed, showing that the bounds logic, the read-error flag and the missing pairs behave as before.